The free functions in the result-template toolbar code (setting up the formatting toolbar, applying a formatting button, reading the per-page line budget, and finding a line's page) use PascalCase names. The rest of the codebase is moving to camelCase for free functions. These four should follow the same convention so calls read consistently across the project.

This file has four free functions outside its anonymous namespace, SetUpFormattingToolbar, ApplyFormattingButton, LineBudgetPerPage and PageOfLine, all named in PascalCase. Across the project, free helpers such as ReadMeasurementTable, LogActivity and DecodeBody are being moved to lower camelCase. Leaving these four as they are would mix both styles at the call sites in frmInterpretBuild, which is where SetUpFormattingToolbar is called. The fix is a rename only. Bodies, signatures and behaviour stay the same, including the default budget of 43 and the 1..32767 bound in LineBudgetPerPage. I am not adding forwarding aliases under the old names, because two spellings would defeat the point of the convention.

The header that declares these functions needs the same renames. Every caller has to be updated too: the form constructor, wherever ApplyFormattingButton is dispatched from, and the tests in the TemplatePages and TemplateToolbarTest cases that call PageOfLine and LineBudgetPerPage. I still need to grep for other call sites. The existing tests already cover behaviour, so no new test is needed. They only need to build against the new names and still pass, which shows the rename is behaviour-neutral.